Several pack tests have become hard to read. Some string literals carrying non-ASCII text are split across two or three lines with a bare letter dangling after the escapes. The "byte below the shift" row spells out a whole form byte by byte instead of saying what it tests. The random text generator's list of pieces runs one entry per line for more than twenty lines. I want these tests short and readable at a glance, each saying what it checks, while the bytes they build and the coverage stay exactly the same.

The splits exist for a reason. A hex escape in C++ keeps consuming hex digits, so "\x9Fe" would read as one escape rather than ß's second byte followed by 'e'. The old code therefore closed the literal and reopened it, and the formatter then spread each one over several lines. The same happens in the Grüße caption and its check. Writing the trailing 'e' as its own escape, \x65, keeps the bytes identical and lets each literal sit on one line. Other tests in the project have the same split-literal habit, such as the changelog rows and an ini write of "Français", so the same treatment probably belongs there too.

The damaged-pack row builds a form by hand with shifted(""), shifted("Form1"), a text holding \x01, an empty text and two u16 zeros. The builder already has a form(name, caption, count) helper that other rows use. So I can express the row as a form whose caption is the single character 1 - kPackShift, followed by one u16(0). The intent is that shifting this caption yields a stored byte below the shift. The decode should then fail with "below the pack shift", as before. I still need to check that form() lays out the name, caption and count the way the hand-written row did, and that it applies the shift to the caption. If it does, the resulting bytes match. Otherwise the row would fail for some other reason and the message check would catch it.

For the random text pieces, a literal vector lets the formatter put one element per line. Instead I can split a single "|"-separated string with getline and seed the result with "|" itself, since "|" cannot appear as a piece of that string. That needs <sstream>. The order is what matters here. The Windows-1252 mode skips the last piece, so 日 must stay last, and the comment should say so. Putting "|" first shifts the positions of the pieces that preceded it, which changes which text a given seed produces. It does not change the set of texts the generator can produce. I also have to check that every original piece survives the split. Adjacent literals must not fuse: "\\|" followed by "\n" is fine, and no "\x.." escape is directly followed by a hex letter. No piece may come out empty, and the final piece has no trailing separator.

No behaviour under test changes. The existing assertions should pass unchanged, and that is the check. The rejection row should still report "below the pack shift". The UTF-8 caption should still compare equal. The random round trip should still hold in both modes.